The picture tests each keep their own copies of the same helpers: reading a fixture from the test data folder, writing bytes into a temporary folder, and catching a load failure as text. The copies already differ. The tests should share one set so that fixes and behaviour match everywhere.

The open-dialog test defines its own `fixture`, which reads a file under KORVALEN_TEST_DATA and stops with qFatal if the fixture is missing. It also defines a `place` that writes bytes under a name in a QTemporaryDir. This `place` ignores whether the open succeeded and makes no folders. The picture-file test has a stronger `place`: it creates parent folders, skips writing for a null array and fails loudly when it cannot write. That test and the JPEG test also each have their own `jpegError` and a try/catch that turns measure::Failure into a string.

I am moving these into a shared test-support header that every test includes. I keep the stronger `place`, so the dialog test now also gets folder creation and a hard failure when a write fails. I also need to check that none of the dialog test's callers pass a null array expecting an empty file to be created, because the shared version writes nothing in that case. The build needs the header on each test target's include path, and KORVALEN_TEST_DATA must still be defined where the header is used. The tests themselves should pass unchanged.